A selection formula with an empty list, such as `{Master.Id} in []`, should be accepted and should select nothing. This happens when an ID list a user builds comes out empty. The same should hold when the brackets are split across two selection lines. Inside a larger formula, an empty list should simply count as false, so something like `... or {Master.Id} = "B2"` still returns B2.

SelectionFormulaTest::selects_data feeds the evaluator a list of selection lines, a second string that is empty in every row so far, and the rows it expects as "Id|PairedWith". No row has an empty list. I suspect the parser or the query it produces assumes at least one element. In SQL, an `IN ()` is often rejected, so an empty list may fail or be mistranslated. I still need to check where lists are parsed and lowered to see what happens today.

I'll give the empty list an explicit meaning: membership is always false. I won't treat it as an error, because an empty ID list is an ordinary outcome and the report should then just show no rows. I'm adding two cases. The first splits `{Master.Id} in [` and `]` across two selection lines, which pins both the line joining and the empty brackets, and expects no rows. The second is `{Master.Id} in [] or {Master.Id} = "B2"`, which must yield only "B2|Paired". That shows the false value combines correctly with `or` and doesn't swallow the rest of the formula.